The test helper for running the CLI passes environment variables as "NAME=value" strings that get split in the child. Its in-child hook cannot report failure except by calling _exit. It also cannot point stdout at a chosen file such as /dev/full. Tests need a clearer way to set up a run: named environment pairs, a hook that can fail, and optional stdout redirection. The catalog writers test must keep working with that setup.

Right now SignalAtRename builds TCliOptions whose Env is a list of "NAME=value" strings. The child parses each one by finding '='. There is no InChild hook here. The preload library path, the signal number and the ASAN_OPTIONS tweak that turns off verify_asan_link_order are all joined into strings. The shared helper is moving to a setup struct, TCliSetup. In it, Env is a vector of name/value pairs, BeforeExec returns bool, and a Stdout path can be given. The old options type goes away, so this fixture has to move to the new type or it will not compile.

I give each variable as a separate pair with the same values: LD_PRELOAD, TF_TEST_SIGNAL_AT_RENAME, and ASAN_OPTIONS with the current value or an empty one plus ":verify_asan_link_order=0". I fill a default-built TCliSetup instead of using brace-initialization. That way the fields are named, and the order of fields in the new struct does not matter. The tests that already use SignalAtRename should show the run still gets the signal at rename.